The `card` and `airports` commands accept an `-o` path that is the same file as their input, which is either the document or the airport list. When that happens, they overwrite the input with output of a different kind. Both commands should refuse this before doing any work, the same way `import` and `export` already do.

Today the check that an output is not one of the inputs lives privately in the command file that holds `export` and `import`. It is a static `IsDistinctOutput` that compares one output with one input through `IsSameFile`. When the two match, it reports `IDS_SAVE_SAME_AS_INPUT` by way of `ReportCannotSave`. The `card` and `airports` commands live elsewhere and cannot reach it. So `card F -o F` opens F and then saves the card over it, and `airports --data L -o L` can replace the airport list.

I will move the check into this shared helper file next to `ReportCannotSave`, and declare it in its header. It will take an `initializer_list` of inputs, so a command with several inputs can list them all in one call. The message is the one the old check gave, and it stops at the first matching input. The current callers change to pass `{input}`.

`airports` has to work out its list path, the `--data` value or the default, before loading. That way the same path is both checked and loaded. `-o` is also read earlier so the refusal comes first.

Tests should check that the command fails with the same-file message and leaves the input untouched. This should hold when the file is given under another name as well, which is what `IsSameFile` is meant to catch.